A Replace All that grows a large document, for example replacing every "a" with "bb", makes the editor's text buffer reallocate and move repeatedly as the text grows. Late in the run, while the undo history is already large, the old and new buffers are held at the same time, which drives memory use up. Growth should be planned for early so that large replacements stay lean.

Right now the flush step hands each pending stretch to m_doc.ReplaceRange and then clears m_out. It keeps no record of how the text has been changing, so the control grows its buffer on demand until the end of the run. I want the flush to keep two totals: m_passed, the bytes of the original text replaced so far, and m_grown, how much those bytes have grown, which is m_out.size() minus (m_to − m_from). Once m_passed reaches kFlushBytes, I estimate the growth rate and call a new TextEditor::ReserveRoom one time. That call sends SCI_ALLOCATE for the current length plus the requested bytes. The request covers this flush plus kFlushBytes plus 1.25 × rate × the remaining length after m_to. The quarter extra allows for a remainder with more hits.

I reserve only once, guarded by m_roomReserved, so that later flushes can't keep reallocating. I skip the reservation when the rate is zero or negative, because shrinking replacements need no room. I do the reservation before ReplaceRange, so m_doc.Length() is still the pre-replace length. That needs a careful look. The benchmark should confirm that Replace All reports the right number of replacements and that the final length equals the file size plus the hit count. It should also watch peak memory.